When a multi-drive rebuild fails partway, the drives already started are handed back only as plain free drives. A drive that was a hot spare, or some other single-drive unit, before the rebuild took it loses that role: after the failed operation the spare is gone and the user has to recreate it by hand, probably without knowing it happened. A failed rebuild should leave each drive as it was before, spares and other single-drive units included, under the numbers they had. It should still restore the unit's ECC policy and report the original failure's error. Both controller families need this.

Today the dispatch-level `RebuildUnit` reads the unit's ECC policy, then calls `RebuildOnto` for each requested drive and records the ones that start in an `ObjectIdList128`. If a start fails, and it is not the case that some drives started and the failure is "unit is rebuilding", `GiveBack` runs. Under a `RecordKeeper` it removes each started drive and adds it again through `AddDrive`. If the policy was kept and differs from the requested flag, it sets the old ECC policy back. The failure's error is the one reported.

The gap is in what "removed and found again" yields. If a drive was a spare or another single-drive unit, the family's rebuild dismantles that unit to use the drive. Remove and re-add only brings back a free drive, so the spare is silently lost. Only the family rebuild knows what the drive was at the moment it took it, so that is where the information has to come from. Reading the drive's state up front in the dispatcher would duplicate each family's notion of what counts as a single-drive unit, and it could race with what the family actually dismantled.

So I am giving both families' `RebuildUnit` an optional `SingleDriveUnit* former` out-parameter, defaulting to nullptr so other callers stay as they are. Each family also gets `RemakeSingleDriveUnit(drive, former)`, which does nothing for a drive that was free and does not report its own failure. `RebuildOnto` passes the pointer through on both paths. In the dispatcher, the started list becomes a small `StartedDrives` record that pairs each drive with its former unit in a parallel array sized to `ObjectIdList128::kCapacity`. `GiveBack` then removes, re-adds, and finally calls a local `RemakeSingleDriveUnit` that routes through `Follow(Paths::Both, drive, ...)` to the right family. Remaking needs the unit back under its old number. The create paths in both families now carry a wanted unit number in the create packet, and the controller honours it when no unit holds it, otherwise it hands out its lowest free number. That is the same mechanism the create-unit give-back of released CBOD units relies on.

There are some edge cases. `StartedDrives::add` stores the former only when the list accepted the drive, so the two arrays cannot get out of step at capacity. `former` is a fresh local for every drive, so a free drive does not inherit the previous drive's unit. The remake uses the original drive id rather than the `again` id returned by `AddDrive`; I believe these are the same, but it deserves a check. The family's remake swallows its own error, and `GiveBack` already runs under the record keeper, so the reported error stays the original failure's. The early-return path for "already rebuilding" gives nothing back and must stay that way.

Beyond this file, the family headers and implementations need the new parameter and the remake function, and `single_drive_unit.h` has to exist with a default state meaning "none". The older family's header already documents both.

Tests should cover the following, on both families. Rebuild onto a spare and then a drive whose start fails: afterwards the first drive is a spare again under its old number, the ECC policy is restored, and the reported error is the second drive's failure. The same with a free first drive: nothing is remade. A remake that itself fails must not replace the reported error. A partial start that fails as "already rebuilding" must return success and leave the spare consumed.